When an image fails to open in the preview, or saving it with a palette fails, the warning says only what went wrong in general ("cannot open for reading", "write error"). It gives no file name and no reason from the system. The palette files already report failures more fully. The preview should read and save image files the same way the palette files do, so that its warnings name the file and give the underlying reason. An absurdly large file should also be refused before its contents are read, and not pulled whole into memory.

Today `ReadIndexedImage` takes a `QString` and opens a `QFile` directly. A directory, or a file that will not open, becomes a bare `FileStatus::CannotOpenForReading` message. A GIF is detected by peeking at "GIF8", and `readAll` drains it into a `MemoryStream`. Everything else goes through a `QImageReader` on the file, with a 256-byte peek kept aside for `KeepStoredBmpIndices`. Each failure is flattened at once into a string through the local `Message` helper and stored in `OpenedImage`'s error string. Saving is a separate path: a local `WriteImageFile` wraps `QSaveFile` and returns only a status. `ShowMessage` then passes that one line to `ShowWarning`. At no point do the path or an OS reason reach the warning, so the UI cannot show them.

The cause is that the preview keeps its own Qt-based file handling next to the project's file layer instead of using it. I want the preview to read through the same whole-file read as the rest of the file code, with the path taken as a `std::filesystem::path`. That read returns a `FileResult`, which carries the status and whatever reason goes with it. `OpenedImage` then holds that result instead of a string. Turning it into text happens once, at the point of display, through the shared `ShowFileMessage`. That helper puts the path and the reason in the detail text of the warning. Saving uses the shared save routine on the encoded bytes, so `QSaveFile`, `WriteImageFile`, `Message` and the member `ShowMessage` all go away, along with the `QCoreApplication` and `QSaveFile` includes.

I could have kept `QFile` and mapped `QFileDevice` errors onto statuses by hand. That would copy work the file layer already does, and Qt's error strings would not match what the palette messages say. Reading the whole file once into a byte vector also makes the rest simpler. `ReadGif` takes the vector and moves it into the `MemoryStream`. The GIF test becomes a signature check on those bytes. The Qt path wraps the same bytes with `QByteArray::fromRawData` in a `QBuffer`, with no copy. The vector lives until the function returns, so the raw view stays valid. `KeepStoredBmpIndices` can now take the whole buffer instead of a 256-byte peek, and it should read the same offsets from it.

Reading everything up front needs a ceiling. I cap files at 1 << 30 bytes: no sprite sheet is that large as a compressed file. Whether the read refuses such a file before reading any of it, and how it reports that, still needs a look in its implementation. The same goes for the directory case that `QFileInfo::isDir` used to catch. I expect the read to report a directory as a failure to open, but I have to confirm it. An empty or unrecognised file gives a null `QImage` and stays a `ReadError`. A GIF with no table still gives `NoColourTable`, and a `FileError` thrown while decoding still gives `ReadError`. The `QImageReader` allocation limit on GIF pixels is unchanged.

Callers move with the change. `CPreviewActions::OpenPreview` passes the path directly and checks `opened.result.status` in place of an empty error string. `OpensAsImage` stops passing a file name to `QImageReader::imageFormat`. It works on the first bytes from its own stream instead, so the check no longer opens the file a second time by name. The header loses `ShowMessage` and changes the signature of `ReadIndexedImage`, and `ShowWarning` gains a detail argument.

Tests should pin down the following. A missing file, a directory and an oversized file each come back with the right status, and the warning names the path. A GIF is still recognised by its signature and keeps its indices. A 1-bit BMP whose first colour is the darker one still keeps its stored indices now that it is read from memory. A save to a location that cannot be written reports the failure with the path and leaves any existing file as it was.